When SQLite reports a syntax error near a token that appears more than once in the statement, the error position points at the first occurrence, not the one SQLite meant. When the text ends too early and SQLite names the trailing white space, the position is wrong too. Errors should point at the real spot in both cases, so users can find the mistake.

Today FromSqlite pulls the quoted token out of the message with SyntaxErrorToken and passes it to ParseErrorForToken. That function scans ctx.tokens from the front and reports the first token whose text matches. SQLite's "near X" names the token where parsing failed. When the statement is cut short, that is usually the last token. So a repeated word such as a closing parenthesis or a keyword gets placed at its earlier occurrence. Also, when the input ends after trailing spaces or newlines, SQLite's token is just white space. That matches no token, so the lookup can't place it.

I keep the front-to-back scan as the fallback, but first check whether the last token's text matches, and report that index if so. Matching every occurrence can't work without a real position from SQLite, and the last-token case is the common one. For a token that is empty or made only of " \t\r\n", I report the position past the last token, the same thing the "incomplete input" branch does. Both shortcuts need ctx.tokens to exist, and the last-token check also needs the list to be non-empty. Tests should cover a repeated token at the end, a repeated token earlier in the text (first match still wins), and trailing white space.